Desklets whose settings declare VBScript as their language can't run today. Loading one only logs that the language isn't available, and the script engine refuses to switch to VBScript. VBScript desklets should load and run like JScript ones. Their script errors should be reported in VBScript's own terms and carry the same skin, settings and script context as other errors.

Right now the engine rejects VBScript outright. The engine test expects SetLanguage("VBScript") to throw. The error-reporting test ALanguageThatIsNotAvailableSaysSo expects loading a skin with a VBScript language tag to produce three log entries naming "(skin skin.xml, desklet settings)" and "VBScript". Only JScript actually works. What's needed is for SetLanguage to accept VBScript, so that an expression like 1 + 1 & "!" evaluates to "2!". Switching back to JScript in the same engine must still give "2" for 1+1.

Once VBScript is supported, the old "not available" test no longer makes sense. I'm replacing it with one that loads code.vbs containing a Sub left unclosed on line 3. That test should fix three things. There are still exactly three log entries. The first contains "VBScript compilation error (skin skin.xml, desklet settings, script code.vbs)". The log mentions "Line:3". This keeps the error context format the same as for other scripts and uses VBScript's own wording.

Separately, the shell-execute stub in the test host is going away. The update test now reads the operation and URL at argument positions 1 and 2 instead of 0 and 1, so the replacement recording probably includes a leading argument. I still need to check that code.